The test comments across the suite have grown long, and the one above the luma-extraction test is one of them. It spells out every case it covers over four lines. It should say the same thing in two lines, so readers can scan the tests quickly without losing the point the comment makes.

Above `EveryFormatSizeAndRangeGivesTheLumaPlane` the comment lists several things. It names every format, odd and even sizes, packed and padded rows, both ranges, and luma values across the whole byte range. It says the plane holds each luma sample. It says the bytes up to the last luma sample are enough, with a 4:2:0 frame cut short in its chroma as the example. It says one byte fewer is refused. The test name and the `lumaAt` pattern already convey much of that list, and the sizes and range can fold into a single phrase.

I'll keep the two claims that actually need prose: the exact byte threshold, which is enough at the last luma sample and refused at one fewer, and the truncated-chroma 4:2:0 case. Those are what the test pins down. The other suite comments are being trimmed the same way, so only the comment changes here. Neither the test body nor the `kFormats` table changes, and the test's behaviour stays exactly as it is.